The tools benchmark can only time the tools from its own build folder, because that folder is fixed when it is compiled. I want to be able to point it at another folder of tools, for example an older or differently configured build, and compare them without rebuilding the benchmark.

Today main reads an optional run count from argv[1], with a floor of 1 and a default of 3. It then sets bin to VORZIK_TOOLS_DIR, a value set at compile time, and that is where it looks for the tools. So the only way to bench a different build's tools is to recompile the benchmark with another definition. The simplest fix is to take an optional second positional argument. When argc > 2, argv[2] is the tools directory; otherwise it falls back to VORZIK_TOOLS_DIR. Keeping it positional matches how the run count is already read, and it avoids adding option parsing for a tiny tool.

One catch is that naming a folder means the run count has to be given first. I'll say so in the usage comment at the top. I also need to check how bin gets joined with the tool names further down. The compiled-in value and a path typed by the user may differ in whether they end with a slash, and a user path may be relative. I don't check that the folder exists; a wrong path probably just makes the tool runs fail. A test should confirm that with no second argument the default folder is still used, and that a given folder is the one whose tools get run.